A restart in the test harness sends SIGTERM, as a service manager does, but gives no way to check that the server actually shuts down promptly. A server that hangs on shutdown should be killed, still brought back up, and reported as a failure, so slow or stuck shutdowns are caught.

Today `restart()` calls `stop()` and `start()` and returns only `running()`, so it only says whether the new server came up. Its comment says it stops with SIGTERM. A shutdown that takes too long probably either stalls the test or passes unnoticed. I want a sibling, `restartWithin(seconds)`, that still restarts on the same state directory and port but also returns false when the old process did not end in time. I keep `restart()` as it is rather than adding a timeout to `stop()`, because other callers rely on its plain behaviour.

For the new call I send SIGTERM myself through `server_->signal`, note a steady_clock time, and call `server_->wait(seconds, true)`, which kills the process if it is not over by then. I then judge the outcome from elapsed time with a strict less-than, not from what `wait` returns, whose meaning I should check. So a process that ends right at the deadline counts as a failure. After that I reset `server_` and start a new one either way. When there is no server yet, the shutdown counts as clean and the call just starts one. The header needs a declaration and the file needs `<chrono>`. A test should show that a normal shutdown returns true, and that a server that ignores SIGTERM returns false while a fresh server still ends up running.